After the first start with a large music library, the process keeps far more memory resident than it needs. What the scan threads read and then freed is never given back to the system, and resident memory ends up around twice what the loaded songs account for. Freed memory should go back to the system.

Today main only checks QT_QPA_PLATFORM and whether a display is present before starting. Nothing adjusts the allocator. Under glibc, each scan thread allocates from its own arena. glibc returns the free top of an arena only once it passes a trim threshold, and that threshold grows dynamically with the largest block freed, up to 64 MiB. malloc_trim() does not reach those per-thread arena tops either, so calling it after the scan would not help. Setting M_TRIM_THRESHOLD explicitly to a fixed 1 MiB through mallopt turns off that dynamic growth, so memory goes back as it is freed.

It has to run first thing in main, before any threads or allocations. It has to be guarded by __GLIBC__, including the malloc.h include, because mallopt is not portable. The cost is probably a few more trim syscalls, and at 1 MiB that should be small. A test should compare resident memory after a first scan of a large library against what the songs hold.